When a user clicks the notification from the daily check, the window just opens. It does not show what that check found. The click should open the window on the checked address and list at once what the latest check changed against the one before it, the same list "与上次比较…" gave right after that check. If there is no earlier check, the window should say so.

WindowHistory already holds the history store and builds a ChangeListDialog for the compare action. That path is tied to a run that has just happened in the same window. A window opened from a notification has run nothing, so it has no earlier grid to compare with. I want a public showLatestChanges that reads the stored checks for the normalised address in the box and loads the newest two records. It compares their checked grids with compareGrids, using the older record's end time as the "since" label. If fewer than two records exist, or either one fails to load, it shows a notice saying "没有上次的记录。". It still calls tellProblems so a bad history file gets reported, and working from the stored history is what lets a fresh process answer. The main program needs a way to ask for this, so I add a show-changes option that carries the address, and parseOptions returns it alongside the route.

The test should use a second Form1 with its own WindowHistory on the same history file as the Window that runs the checks. The address in it should be typed in a different case, to show the address is normalised. After a single check it should get the notice. After a second check in which the shop stops linking back, the dialog should list one row, "不再链接你".